Reading `date` and `datetime2` column values can return wrong dates. The three-byte day count is read with several reads inside one expression, and C++ does not fix the order in which those reads happen. Depending on the compiler or optimisation level, the bytes can be assembled in the wrong positions. Dates should decode correctly on every build.

Both the `date` case (0x28) and the day-count part of the `datetime2` case (0x2A) compute `days` as `r.u8() | (r.u8() << 8) | (r.u8() << 16)`. Each `r.u8()` moves the reader forward. The operands of `|` are unsequenced, so the compiler may call them in any order. The low byte could end up shifted by 16, for example. That gives a wrong day count, and the date is far off. It only looks right when the compiler happens to evaluate left to right, which is probably why it has gone unnoticed.

I'll write a small static helper, `threeBytes`, that reads b0, b1 and b2 into separate `const uint32_t` locals, one statement each, so the order is fixed. Then it combines them little-endian. Both call sites will use it. Widening each byte to `uint32_t` before shifting also keeps the arithmetic unsigned. The `datetime2` ticks loop already reads in sequence, so it can stay as it is. A test should decode `date` and `datetime2` values whose three day bytes all differ, and check the exact calendar date. That catches any byte-order mix-up.